The comment above the help text's section table has a line that runs far past the column limit the rest of the code keeps to. It should be rewrapped to fit that limit without changing any words, so the source reads evenly and matches the project's formatting.

The comment above kSections explains how each paragraph is built from literals, each sentence beginning a literal of its own, with a space before every sentence except the first. It also says every fact in the help text must stay true of the program. Its third line joins the end of one sentence to the start of the next and runs well past the width the surrounding lines respect. Elsewhere the project is being brought into line with its formatter: long constructor signatures are rejoined, shortcut lists are rewrapped, and includes are sorted. This comment is one more overlong line. I only refill the prose to the same width as its neighbours and keep every word in order. The comment is a rule for anyone who edits the help text, so changing its meaning would be worse than leaving it long.

Nothing else depends on this comment, and the table entries and their literals stay untouched, so the heading ranges and the text users see do not change. No behaviour changes, which means no new test is needed. The existing build and tests should simply keep passing, and a format check would probably no longer flag the line.